The climber's --members mode draws a fresh set of M members for every training family at each window. A hole found against one member, meaning a line it wins every time, is gone from training as soon as the window ends, so nothing ever holds it shut. I want an option that keeps the same M members across all windows of a climb. That would show whether closing the holes of a few fixed players also closes other players' holes, as judged by the selection panel and the held-out judges. The usage text should describe the option.

Today every call to record takes the table, the training panel, a game count, a game offset, the thread count, o.members, and a last argument that is a window number. The main loop passes o.hop ? 2 * w : w. settleHop passes 2 * w + 1 and kick passes 2 * w. From the header comment ("M members kept through a window and drawn anew for the next"), that last argument probably selects which members a window's games meet. A new window number gives new members. That is why a hole only weighs for one window and is then lost.

The smallest change is to keep that argument fixed when the user asks for it. I'll add a bool keep to Options next to hop, parsed from --keep as intValue(v) != 0 so it matches how the other flags read their values. Then I'll add a small lambda block(w) that returns 0 when o.keep is set and w when it is not, and route all three record call sites through it. The game offsets, (2*w+1)*o.games, (o.hop ? 2*w : w)*o.games and kProbeFirst + w*m, stay as they are, so the games themselves still vary from window to window. Only the member draw is pinned. I'd rather not fold this into the offset argument, because that would replay the same games and defeat the point of a fresh window judging a step.

The hop setup has a subtlety. The comment says climbs use even window numbers and meetings with home use odd ones, so no game that chose a step also judges the hop. With keep, block collapses both parities to 0, so the hop judgement meets the same members as the climb. That is intended here: the whole point is a fixed set of members. The independence the comment speaks of comes from the game offsets, which stay distinct, not from the members. I should confirm in record that the member index and the game offset are really independent. If the members were derived from the offset as well, pinning the block alone would not hold them fixed.

A second edge case is --keep without --members. With o.members at 0, there are presumably no members to keep, and block(…) returning 0 should be harmless. That depends on record ignoring the block argument when members is 0, which I should check. The usage line nests --keep 1 under --members M to show that it belongs with it. I won't reject the combination.

The documentation changes too. The header paragraph on Members gets a sentence saying that with --keep 1 the same M members play every window, a closed hole stays in training, and the selection panel and held-out judges say whether closing a few players' holes closes others'. The usage text's --members line gets "with --keep 1 the same M members all climb long".

For a test, I'd run record with a nonzero members count at two different block values and check that the member draw differs. Then I'd run it with keep set and check that windows 0 and 1, and the hop's odd window, all meet identical members while their games still differ. Parsing "--keep 0" should leave keep false, and without the flag the calls should behave exactly as before.